The pawn promotion dialog works only with the mouse. Someone playing from the keyboard cannot move between the six pieces or pick one. The buttons are flat tool buttons, so even when one has the focus nothing shows where it is. The wanted behaviour: when the dialog opens for the player's choice, a clear mark stands on the first piece. The arrow keys and Tab/Shift+Tab move it round all six, and it wraps at either end. Enter or Space takes the marked piece. When the dialog only shows the computer's own choice, no mark appears.

Today the dialog builds six QToolButtons with setAutoRaise(true), each sized BUTTON_SIZE + 4 and laid out in a column. Each one's clicked signal is connected to press(i). That is the whole of its input handling. Nothing in the dialog reacts to keys, and nothing marks a current piece. Qt's default Tab order might reach the buttons, but an auto-raised tool button draws no visible focus in many styles. The player would be pressing keys blind, and arrow keys do nothing at all.

I want a current index, current_, and a visible frame around that button. I will draw the frame as a QFrame overlay with a Box|Plain style, MARKER_WIDTH pixels thick and black. That should read against the dialog's light grey and against the button faces, whatever the style does with focus. A style sheet or relying on the focus rectangle would depend on the platform style, which is exactly what fails now. The overlay has to be transparent for mouse events, so clicks still reach the buttons under it. It also has to be raised each time it moves, so it stays above the buttons.

For the keys themselves I will install an event filter on every button and on the dialog itself. The buttons get key presses first. The dialog covers the moment before any button has the focus. I prefer the filter to overriding keyPressEvent because QToolButton would otherwise consume Space itself, and the dialog would handle Tab as ordinary focus travel. Up, Left and Backtab step back with (current_ + 5) % 6. Down, Right and Tab step forward with (current_ + 1) % 6. Enter, Return and Space call press(current_). Presses that carry Ctrl or Alt pass through untouched, so shortcuts keep working. After a choice has been made (chosen_), the movement keys are swallowed without moving the frame. The filter only acts while the marker is visible. When the frame is hidden, keys behave as before.

The frame must appear only when the player is choosing. A reset of the choice will clear the old choice, put current_ on 0 and show the marker. moveTo sets the geometry around the button and gives that button the focus, so the focus and the frame never disagree. In showEvent I will put the focus back on buttons_[current_] if the marker is visible, because showing the window can move the focus elsewhere. hideEvent hides the marker. If the dialog is then shown again to display the computer's choice, without a reset, it shows no frame and ignores the navigation keys.

The header needs marker_, current_, moveTo, and the eventFilter, showEvent and hideEvent overrides declared, plus the QKeyEvent include here. I also need to check that press() handles a repeat Enter after chosen_ is set the same way a repeat click does. Other windows are getting similar keyboard work at the same time, such as the record panel's Tab ring and the help window's Esc. That suggests the filter should keep Tab within the dialog rather than letting it escape to the main window.

A test should pin down several things. After the reset, the marker is visible around button 0 and that button has the focus. Up from 0 lands on 5, and Down from 5 returns to 0. Tab and Backtab behave like Down and Up. Enter and Space choose the marked piece. Ctrl-modified keys are not consumed. After hide and re-show without a reset, no marker appears and arrow keys do nothing. A click through the marker still reaches the button.